When an undo or redo is refused because a row changed since the step was recorded, the message always blames "another program." That is often wrong. On a shared server, the change usually comes from a colleague's desktop, and the history can say which one. On a file, another copy of Tallyfold may have done it. The refusal should name who changed the row as closely as the history allows, so people know whom to ask.

Right now UndoConflict carries only the step label, the table, the row key and whether it was a redo. undoConflictMessage turns those into text that hardcodes "by another program." Neither back end can pass on anything more. The server history has more to give, though. undosteps records the desktop of each step, so I can find the latest undolog entry for the row after this step that came from a different desktop than ours. If none exists, the change was made outside any recorded step. The file history records every copy's steps in one line, so when the change shows up unrecorded it cannot tell a second copy of Tallyfold from a foreign program.

I'll add a small enum for who changed the row, plus an optional desktop string, to UndoConflict. Both get defaults, so existing throwers keep the old meaning and compile unchanged. The server history looks up the desktop before it drops the step and commits, then throws Desktop when it finds one and AnotherProgram when it doesn't. The file history throws AnotherCopy. The caller that builds the message picks the wording and passes it into undoConflictMessage, which gains a parameter that defaults to the old phrase.

The desktop string is "role@host/user". The message should show "role@host" and keep the "/user" part only when it differs from the role. The file-history test should pin down AnotherCopy.